Saving and opening records goes wrong in several ways. Saving over a record that is a symbolic link replaces the link with a plain file. A save killed partway leaves a visible "game.kifu.XXXXXX" file that nothing ever cleans up. Opening a FIFO or a terminal under a record's name hangs the program for good. Errors about the file itself are English-only strings the window cannot translate, and their line numbers are wrong for files with CR-only line ends. Saves should keep links and leave no lasting clutter. Opening a non-file should fail at once. Every read error should be reportable in Japanese.

Today WriteFileReplacing makes a temp file named path plus ".XXXXXX" with mkstemp, writes it, and renames it onto path. rename replaces whatever sits at path, so a symbolic link becomes a regular file and the file it pointed at never gets the new record. The temp name is visible beside the record. If the program dies between mkstemp and rename, the file stays there, and nothing can later tell it apart from a user's own file. ReadKifFile opens with O_RDONLY | O_CLOEXEC and reads in a loop. The loop guards against a size that lies, but a FIFO blocks in open until some writer appears.

For saving, I resolve the real target first. I walk the link chain with lstat and read_symlink, resolving a relative link against the parent of the current hop. I stop at a regular file, or at ENOENT so that a new file, or a dangling link's target, gets created. I refuse anything else, and give up with ELOOP after 40 hops. I could use std::filesystem::canonical instead, but it fails on a missing final component, and it would resolve directory links I have no need to touch. The temp file then goes in the target's folder, so rename stays within one filesystem, and the rename goes onto the target, not onto path. Error messages still name the path the user gave.

The temp name becomes hidden and carries a mark for this program: a dot, the target's name, ".mirutoa-tmp-", then the six mkstemp characters. With that, leftovers can be recognised and removed safely before each save. I only remove entries that match that exact shape, are regular files and not links, and were last written more than a minute ago. A save takes milliseconds, so a minute-old temp file cannot belong to a save that is still running. Errors while scanning are ignored, because cleanup must never make a save fail.

For reading, I open with O_NONBLOCK and O_NOCTTY, then fstat and refuse anything that is not a regular file. O_NONBLOCK does not change reads from a regular file. The chunked size limit stays, since a file can still grow while it is read. Every failure here becomes a TKifError carrying a KifFault code and arguments such as the path and strerror text, so the window can render it in Japanese. Line 0 marks errors that concern the file rather than a line; the too-large error keeps line 1. An unknown extension from RecordFormOf arrives as std::invalid_argument, and I turn it into UnknownForm with the file name. Callers that used to catch std::runtime_error from ReadKifFile still need a look, to be sure they handle TKifError the same way.

The local LineAt counts only '\n'. ReadKif now also accepts CR-only line ends, so the encoding errors in DecodeCp932 and CheckUtf8 would report wrong lines. Both switch to KifLineOf from the header, which counts lines the way ReadKif takes them. The English-only encoding messages become KifFault::NotCp932 and KifFault::NotUtf8. EncodeCp932 keeps its runtime_error but uses KifLineOf too. KifError.h must define the new faults and their Japanese text.

Tests should pin down several things. Saving through a relative and an absolute symlink leaves the link in place and updates its target. A save creates a missing file. A stale marked temp file is removed, while a fresh one, a non-matching name, and a symlink are left alone. Reading a FIFO fails at once with NotRegular rather than hanging. A bad byte in a CR-only file is reported on the right line. Each file-level fault yields the expected KifErrorJapanese text.